The project command always runs as many calculation threads as the job queue chooses by default, and there is no way to cap that. Users on shared machines, or who need to limit load, want to say how many threads it may use at most. The output should be identical whatever limit they choose.

Today Project creates a JobQueueScope and hands work to it with no thread limit, so the default of the queue applies. The help text I am writing says that default is the processors + 1. The scope hides the ThreadQ it holds, so a caller cannot reach SetMaxThreads. I am giving JobQueueScope a SetThreads method that only forwards positive values. Then a zero field in ProjectOptions means "leave the default alone", and nobody has to guess the queue's built-in count. The powder and transform commands get the same option at the same time, so the three stay alike.

The --threads option uses AddWholeNumber with the bounds 1 and 256. An explicit 0 is therefore rejected, and 0 only ever stands for "not given". The call to SetThreads must come straight after the queue is made and before any job is queued. A test should run project with different --threads values and check that the output is byte-identical, and it should check that 0 and 257 are refused.